Checking a file's document always reads the file's person rows from the database itself. A caller that has already read those rows, for example to run the form checks on each person first, has to let the document check read them all again. That is wasted work, and the two checks may then see different data. The file's document check should also be able to run over person rows the caller supplies, in the same shape the loader gives them. The existing call that reads the rows itself should keep working, and building the document should behave as it does now.

Today `RenderFile` starts by calling `persons::LoadRows(soubor.id, soubor.typ, database)`. Both `CheckFileDocument` and `BuildFileDocument` go through it, so every check or build reads the rows on its own. The form side is being reworked so one person row can be loaded and checked without going back to the database, through `loadRow` and `findings` on the sheet. A file-level check that walks the rows once for the form findings should be able to give the same rows to the document check instead of reading them again.

The smallest move is to lift the read out of `RenderFile`: it takes `const QList<QVariantMap>& rows` and no longer loads anything. I add an overload of `CheckFileDocument` that takes the rows. The old signature just loads the rows and forwards to it, so existing callers, including the defaulted `appDatabase()` argument, stay as they are. The new overload still needs `database` because `RenderFile` keeps taking it. I give it no default, so it cannot be confused with the old signature when an argument is left out. I leave `BuildFileDocument` with its current interface and have it load the rows inline, since nothing needs to hand it rows yet. Its throw-on-first-error behaviour stays as it is. The header now needs `<QVariantMap>`.

The rows passed in must have the shape `LoadRows` produces, with the same columns and order, and the header comment says so. Findings are keyed by person id from those rows, so sheet order follows the supplied list. A test should show that the overload with rows from `LoadRows` gives the same findings as the old call. It should also show that a missing schema is still reported as a finding with id 0.